Loading the checksum cache for a big folder costs far more memory than it should. Today the load hands back a fully decoded CachedFile for every path that has a row, with its member list, answer, problem text and sha1 all expanded. For a folder of 100,000 games that is roughly 200 bytes each, all held at once. Yet most files only need their stamp compared and their stored answer passed on. Loading should keep what was found compactly and decode a row only when it is actually used. Rows that do not decode must still be treated as never kept.

Right now ChecksumCache::load builds a std::vector<std::optional<CachedFile>> the size of the path list. For each row the select returns, it binary-searches the sorted order of paths to find the row's place. It then fills a CachedFile: stamp, kind, crc, sha1, decoded members for zip files, problem text, generation and the decoded answer. A row whose kind is out of range or whose members fail to decode is skipped. An answer that fails to decode turns generation into -1. When a path appears more than once in the list, the file is copied into each of its places. So every kept file lives fully decoded, with its vectors and QStrings, for as long as the caller holds the result.

The fix is to store rows in one shared QByteArray, in a compact form close to how the table already stores them, with an index per path giving where its row starts or -1. The caller, the stampsOf pass in the identifier, mostly only needs stamps. So the result type gets has(i), a cheap stamp(i) that reads just the first two numbers, and at(i), which fully decodes on demand. I am making this a CachedFiles class and letting ChecksumCache fill its members directly as a friend. That is simpler than an interning scheme or a lazily decoded CachedFile, and it keeps the public API small.

I already have Writer and Reader for the answer and members blobs. Writer owns its own QByteArray, so I change it to hold a reference. That lets load append straight into found.m_rows, and encodeAnswer and encodeMembers then own a local buffer. Reader gets a starting offset, so at(i) and stamp(i) can read from the middle of the shared buffer. Its m_pos loses the default initializer because the constructor now sets it.

Validity still has to be decided at load time, so that "rows that cannot be decoded are left out" stays true. Load therefore still range-checks kind, and still runs decodeMembers on zip rows (skipping the row on failure) and decodeAnswer when generation is non-negative (dropping to -1 on failure). It just throws the decoded result away and stores the raw blobs. For non-zip rows I store empty members, and when generation is negative an empty answer. at() repeats those decodes and returns nullopt if they somehow fail, which should only happen on a bug in this class. A null problem column becomes an empty byte string, matching the earlier behaviour of leaving problem empty. Duplicate paths now all point at the same offset instead of holding copies. That is cheaper and makes the loop start at `at` itself. I squeeze the buffer at the end, since it may be large. stamp(i) assumes has(i); its callers check has first.

Elsewhere, the header changes the load signatures and adds the class. In the identifier, stampsOf is replaced by something that compares each fresh stat against kept.stamp(i) and returns a flag per file. That flag should be a vector<char> rather than vector<bool>, because two threads write neighbouring entries. identifyFiles then needs to call at(i) only where a row is used, and the code without a cache should construct an empty CachedFiles.

Tests should pin down several things. A round trip of store then load should give back every field through at(i) for disk, zip and other kinds, including the problem text, members and a decoded answer. stamp(i) should equal at(i)->stamp. A row with a bad members blob should have has(i) false. A row with a bad answer blob should load with generation -1 and an empty answer. The same path listed twice should decode identically at both indices. Paths without rows should report has false and at nullopt. A prefix load should match a whole-path load.